The struct that describes an editable building field is called `FieldSpec`, yet everything that deals with it says "edit field": `EditFields()` returns the list, `FindEditField()` looks one up, and the overview, CSV report, edits file writer and import code all ask for "the edit field" by key. Call sites then name their variable `spec`, so one concept goes by two names. Rename the type to `EditField` so that it matches the functions that hand it out, and make the callers read consistently. Behaviour must stay exactly the same.

Today the header declares `struct FieldSpec` with a key, a German label, a `FieldKind`, a `FieldEditor` and a few numbers. `EditFields()` builds the static list of these through `makeFields()`, and `FindEditField()` returns a pointer into that list. Every operation on a single field of a building takes a `const FieldSpec&`. That covers `FieldValue`, `FieldValueFault`, `SetFieldValue` and `ShownValue`, plus the helpers in the anonymous namespace: `columnProduct`, `isAmount`, `costValue`, `additionalValue`, `offeredCategories` and `offersRemoval`.

The vocabulary is split. The accessors say "edit field" and the type says "spec". Readers in the edits window, the CSV report and the edits file writer end up writing `const data::FieldSpec* spec = data::FindEditField(f.key)`, which reads like two different things. The import code already calls its variable `field`, so the naming is inconsistent within the project too. I want one name for one concept.

I could rename the functions to match the type, for example `FieldSpecs()` and `FindFieldSpec()`. But "edit field" already shows up in more call sites, and it describes what the thing is: a field the editors allow editing. So the type takes the functions' name, `EditField`, and the functions keep theirs. A type alias would leave both names alive and keep the confusion, so I do a plain rename.

The rename is mechanical: the struct in the header, every declaration there, and every definition and helper in the implementation file. That includes the static vector in `EditFields()` and the loop in `ChangedFields`. At the call sites I also rename the local `spec` variables to `field`. I need to check that this does not shadow anything. In the edits window loop the iteration variable is `f` and the building is `b`. In the CSV report the loop variable is `f` as well. In the edits file writer it is `f` with the index `i`. So `field` is free in all three. The import preview lambda and `previewRow`, `ApplyImport` and `RowText` already use `field`, so only their type changes.

Nothing about data changes. The keys such as "outputAmount" or "cost2", the German labels, the field order and the JSON written to the edits file are untouched, so existing edits files still load and the CSV columns are the same. The only risk is a leftover `FieldSpec` in a file I have not touched, such as tests or other editors. That would fail to compile rather than misbehave, so a full build will find it. I still need to search the whole project for the old name, including comments.

A test should not need new assertions, because behaviour is identical. The existing tests for field lookup, `FieldValueFault`, `ShownValue` and edits-file round-tripping should compile against the new name and pass unchanged. If any test refers to the type by name, it needs the same rename. Beyond that, the test should confirm that `FindEditField` still returns the same entry for a known key and nullptr for an unknown one.